The VPN does two risky things today. When a new bundle arrives, the silent reconnect tears the old tunnel down and releases the kill switch on the way. If the new profile can't be fetched, or the new tunnel fails, traffic can leak or the user is left with nothing. Separately, a tunnel that is "connected" but passes no traffic goes unnoticed, even after waking from sleep. I want the kill switch held from the old tunnel to the new one. Dead tunnels should be detected, shown as "no traffic", and recovered with growing pauses. Disconnect must stop all of it.

The silent reconnect in the controller tears the tunnel down before the replacement exists, and the late-tunnel path releases the kill switch as part of cleanup. The end-to-end test for a tunnel that comes up after its connect was given up encodes this. It expects the agent to see connect, disconnect, kill_switch_disengage, disconnect. That middle disengage is exactly the window I want to close. After a failed swap the kill switch has to stay engaged, so the late tunnel should be ended with a plain disconnect. Only the user's own disconnect releases it, which makes the sequence connect, disconnect, disconnect, kill_switch_disengage, disconnect.

For the bundle swap I fetch the new profile through the running tunnel before anything goes down. If that fetch is refused, for example a 503 with "maintenance", the tunnel stays up. The watchdog logs "reconnect failed" with the server-busy text and acts on the drift after the cool-down. The test pins this down in three ways. No state changes happen while the fetch is refused. The agent sees one connect and no disconnect. Once faults are lifted, the profile fetch count at the moment of Disconnecting is exactly two more than before: the refused fetch plus the swap's own. I keep the kill switch engaged rather than disengaging and re-engaging. Re-engaging needs a new interface permit anyway, and the kill switch controller can rebuild for a moved interface, opening the new session before closing the old. A failing new tunnel (fake tunnel program exiting with code 3) must leave a VpnError starting with the agent-refused prefix. The agent should sit in "failed" with the kill switch engaged, and no recorded agent state along the way may show it released.

Health monitoring is the other half. I'm adding a health monitor to the controller that runs only while connected. Any non-connected state stops it, and recovery drives its own checks. Three failed checks produce "no traffic". Recovery then reconnects behind the kill switch, pausing longer each time up to a cap, with a per-tick countdown visible as "recovering 2 in 1 s". Connect must also treat a recovering state as a tunnel meant to be up, so a second connect doesn't barge in.

The fixture needs health and recovery timings on a test's scale. So I build the VpnTiming by default construction, set the watchdog, and let a helper layer on health and recovery intervals, then restart the app. A second helper records the agent's state at every controller change. A third reports any recorded state with the kill switch released, so "never released" becomes a single string comparison.

Edge cases: Disconnect in the middle of recovery must end it. The test checks that no further agent connect happens during a sleep that is longer than the recovery delays, and that the agent stays idle. The log lines "health check failed (n/3): badResponse 503" should read in order. After faults lift, the state returns to connected with no disengage call and the monitor running again.

Resume handling comes through system events. I'll stand up a private dbus daemon as the system bus, register org.freedesktop.login1 on it, and hand the app a logind listener on that bus. The idle interval is set to an hour so only explicit checks count. PrepareForSleep(true) must not trigger a check. PrepareForSleep(false) must trigger one at once, logged as "resumed from sleep". I skip the test if dbus-daemon is unavailable.